The source no longer matches what the project's formatter produces. In this IBKR worker test, the two `wait_for_kind` calls with short lambdas are spread across several lines where the formatter keeps them more compact, and other files drift the same way. Running the formatter across the tree should leave no changes, so that reviews show only real edits.

In `AfterASwitchTheScreenShowsTheNewAccount`, the wait for an `AccountMetricsEvent` with `day_net_pl` set and the wait for a `PositionsEvent` for `kLive` both open the lambda body on its own lines. That looks like hand formatting or an older formatter setting. The current formatter probably breaks after the opening parenthesis, puts `3s` and the lambda on the next line, and keeps each predicate on one line inside the column limit. The trailing comment "and the poll" stays on the positions wait.

I only reflow these statements. The predicates, the `ASSERT_TRUE` on `pnl`, and the check that `cash_without_loan` is 25000.0 stay exactly as they are, so the test means the same thing. The other files in this pass are the DXtrade tests, the screen loop tests, the order log struct comments and the P&L stream code, and they get the same treatment: formatting only. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report nothing left to change.